A parametric section, one whose profile is not taken from the catalogue, loses its generator type and dimensions when the document is saved and reopened. Only the contour survives. After reloading, the section cannot be edited as a parametric shape any more; it behaves as bare wall lines. The type and dimensions should persist with the section, for both the start and the end profile of a haunched section. Stored dimensions that no longer form a valid section should read back as wall lines without dimensions. Catalogue profiles should never carry such data.

Today CSection::ReadData and WriteData store the selection type, the profile names, the mirror flags, the haunch flag m_bVoute, m_nTeilung and the contours. When m_profSelType is non-zero, the profile is loaded from SectionFile() by key. Otherwise it is looked up in the catalogue. The generator type and its dimensions are not stored anywhere, so a parametric section reopens with only its geometry. The class header gets m_nShapeType and m_shapeDims for the start, and m_nShapeType2 and m_shapeDims2 for the end, with type 0 meaning wall lines without dimensions. ReadData, WriteData and operator= all need to handle them, because a copy that drops these members would quietly lose them again.

On the read side I reset all four members first, so an element without the attributes, or a catalogue section, never keeps values from an earlier read. The reading happens only inside the m_profSelType != 0 branches: the start shape after the first profile load, and the end shape inside the m_bVoute branch next to profile2. I put this in a small helper, used twice with different keys. The helper reads the type with a default of 0 and returns early when it is 0. If the type is non-zero, it reads up to 16 doubles and checks them with Shaper_CheckDimensions from the shaper module. Only when the check passes are the type and dimensions assigned. A file can hold dimensions that the generator rejects, for example a web wider than a flange, and treating those as a valid shape would break later regeneration. Falling back to type 0 with empty dimensions matches the documented meaning of "wall lines without dimensions". The error message from the check is ignored here. Reporting it probably belongs elsewhere.

On the write side, a matching helper skips the write when the type is 0 or the dimension list is empty, so plain wall-line sections add no attributes. I guard the whole write with m_profSelType != 0. A catalogue section whose members happen to be set still writes no "shapeType", which keeps the rule that catalogue profiles never carry generator data. The end shape is written only when m_bVoute is set, to mirror the read. I could write the attributes unconditionally and filter them on read. But keeping stale keys in the element invites confusion, and it lets the write and read conditions drift apart.

Edge cases: an element with a type but no dimensions reaches the check with an empty vector and should fail it, though how Shaper_CheckDimensions handles an empty input still needs a look. If the section is later changed to a catalogue profile on an element that already holds these attributes, the stale attributes are never read back, because reading is gated on m_profSelType.

The test should write a parametric section with a start type and dimensions and a haunched end, read it back, and compare types and dimension vectors exactly. It should also go through the existing ExpectRoundTrip. Next, it should overwrite "shapeDims" with an invalid set and confirm the read gives type 0 and empty dimensions. Last, it should show that a catalogue section with shape members set writes no "shapeType" attribute. The test file needs the zevud conveniences header for SetDoubles.